Several test files and a driver source file in the model_kovret and model_kovren code have drifted from the project's formatting style. Some using-declarations and includes are out of alphabetical order, and long expressions, SCOPED_TRACE message chains, aligned initializer tables and trailing comments are wrapped or padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay easy to review.

In this test file, the using-declarations pull in kovret_case ahead of evaluate_case and evaluated, which breaks the sorted order the formatter keeps. Inside transmission, the sums for inner and whole break after the plus sign. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. In the DenIsTheMeanTransmissionOfTheInnerDisc test, the rows table carries extra padding between the braced initializers. The SCOPED_TRACE call hangs its stream chain off the Message() call, where the formatter instead starts the chain on a new line with the operators aligned beneath it.

None of this is a logic problem. It is formatter drift, probably from code that was edited by hand or formatted with a different configuration. I could reformat only the hunks I touch, but that leaves the other files just as far off. The next person to run the formatter would then pick up their diffs anyway. So I apply the formatter to the sibling test files as well: the failure test, the main model test, the reference test, the kovren test and the driver file with echo_parameters and run_case. Each of them shows the same kinds of drift: sorted using-declarations and includes, re-wrapped SCOPED_TRACE and memcmp calls, re-aligned initializer columns, and trailing comments lined up again.

The changes must stay whitespace and ordering only. Reordering using-declarations inside a namespace has no effect on name lookup here. Moving the gtest include after the driver/case_for_tests.h include in the kovren test is safe only if neither header depends on being included first, so I should check that it still builds. The expressions, table rows, message text and the recio format strings stay exactly as they are. Only line breaks and spacing move.

No new test is needed. The existing suites are the check: every test, including the bit-for-bit reference comparison and the failure-message tests, should still pass unchanged. Running the formatter a second time should leave these files untouched.